On every start, the saver decides whether this is a first run by checking the "System"/"SetReg" marker. If the marker does not read as 2, it rewrites the whole first-run set and overwrites any settings the user already has. A marker with a comment after it also triggers this, and so does a marker read at the moment an editor has the file renamed away. The first run should fill in only the keys that are absent and never replace a value the user set. The check and the write should happen as one change of the settings file.

Today EnsureFirstRun reads the marker with GetSetting and ToInt16. If the marker is not 2, it calls WriteFirstRunSettings, which writes every entry of kKeys in one WriteAll. The read and the write are two separate steps. An editor that saves by renaming the file away can leave a window where the marker reads as absent, and then every user value is replaced with its first-run value. A marker like "2 ; set by hand" fails ToInt16 and has the same effect.

I want the decision and the write inside one store.Update. Its callback sees the stored values and returns only what to add. I need to confirm that SettingsStore offers this read-then-write as a single change, and add it there if it does not. The marker rule moves into its own function, StartsFirstRun. An absent marker starts the first run. Text that ParseNumber rejects counts as 2, like any other unreadable number, so it does not start the first run. A number that is not a whole int16, or is a whole number other than 2, does start it. When it starts, I collect every kKeys entry that `stored` does not find, in table order, and write those. Existing values are left alone. The "music" to "Music" spelling is shared with WriteFirstRunSettings through one helper, so both write the same section name. The header comment should describe the new rule.

There is a related edge case in the INI scanner. A file that holds only a UTF-8 byte-order mark should not get blank separator lines. A mark on the first line should also not be read as part of that line's content.

Tests should cover these cases:
- An absent marker fills only the missing keys and keeps the present ones.
- A marker of "2" writes nothing.
- A marker with a trailing comment writes nothing.
- A marker of "3" and a marker of "2.5" both start the first run.
- The function's return value follows the marker, not whether anything was written.